The multi-device summary test checks each row as an exact text fragment with a fixed run of spaces. Any change to column widths or padding in the summary breaks it, even when the port, serial number and exit code are all correct. The test should check the row's contents, not its spacing.

Today ThreeDevicesAtOnceOneFailing searches run.Out for literal strings such as "COM1  1001        0". That ties the test to the exact padding the summary uses. What the test cares about is that each port's row carries its serial number and its exit code. A change to the column widths, or a serial number of a different length, would make the test fail for no real reason.

I'll split the output into lines and read the first three whitespace-separated words of each. A line matches when those three words equal the expected port, serial and code. A line with fewer than three words leaves empty strings in the row, so it cannot match by accident. Comparing the whole triple, rather than searching for each token on its own, keeps the port, serial and code bound to the same row. So a mix-up like COM2 with code 0 is still caught. The failure message lists the expected triple and the full output. The test should still pin COM2 → 1002 → 5, the others → 0, and the overall exit code 5.